Movies whose sprites are nested deeply, with matrices that scale by huge, tiny or lopsided factors, can make gradient and bitmap fills misbehave while drawing. The composed transform degenerates, and the computed gradient or texture positions can come out as NaN or far out of range. Such movies should play and draw without harm: each pixel falls back to a defined colour rather than reading outside the gradient table.

In the gradient paint, the fast path turns t into a table index with `t <= 0 ? 0 : t >= 255 ? 255 : static_cast<int>(t)`. A NaN fails both comparisons, so it reaches the int cast, which is undefined, and the result is used to index packed_. The general path is worse. It casts `t * 255.0f + 0.5f` directly into table_ with no bounds check, so a t that SpreadT returns far enough outside [0,1] gives an out-of-range index, and so does a NaN. I don't know for sure what SpreadT does with a NaN or an infinity; probably it passes a NaN straight through. In BitmapPaint::Sample, std::clamp on a NaN u or v returns the NaN, so the clamp does not protect the lookups that follow.

The fix is to flip the comparisons so that only a t that passes `t > 0` and then `t < 255` (or `t < 1` on the general path) ever reaches the cast. Everything else, NaN included, lands on entry 0 or entry 255. That needs no separate isnan call in the per-pixel loop. For the bitmap I check std::isnan first and reset both u and v to 0 before clamping. A test should place fills inside sprites nested 30 deep at extreme scales, with a large translation, and confirm the movie reads, plays and draws.